Two things about call failure in the WebRTC handler are wrong today. When a remote answer cannot be set, for example a repeated answer, the whole call is failed, and it should only be logged, leaving the call as it is. When ICE reaches the failed state, nothing happens beyond a log line, so a call that has lost its media path carries on as if it were healthy. That case should fail the call and log an error.

Right now, `answerReceived` catches a failure from setting the remote description, logs it at info level and then calls `notifyCallFailure(callFailure)` on the call delegate. A duplicate answer, which is harmless, therefore tears down a working call. I drop only that notification and keep the log line, adding a comment that says why. It also looks like the call object is gaining its own guard that ignores answers arriving outside an outstanding offer. Even so, the handler should not escalate on its own.

`peerConnectionDidChangeIceConnectionState` only logs the numeric state. Without an ICE restart, `failed` is final, so on that state alone I log an error and start a weak task, `reportIceFailure`. That task tells the call delegate about a `callFailure`. I hop to a coroutine through `startWeakTask` because the callback is synchronous and the handler may already be gone. The `checking`, `connected` and `disconnected` states must not fail the call, since `disconnected` can recover.

The tests need two changes. The refused-answer test should now expect no failure event, and the log should still contain "answerReceived(_:) called with error: refused". A new test should step through the earlier states with no failure, then emit `failed` and expect exactly one "failure callFailure" plus the single error line.